The download command quietly runs with refresh turned off when the settings file's RefreshDays is not whole days or is out of range, for example "abc" or "3x". It should refuse that value and name the file, as --refresh-older-than already refuses a bad age. Both should use one range so they cannot drift apart.

Today ReadRefreshAge in the settings code reads any RefreshDays that is not whole days in 0..kMaxRefreshDays as -1, which means no refresh. StartRequest then calls LoadSettings and goes on, so a typo in the file turns refresh off with no message. ParseDuration checks its own bound, nCount <= kMaxRefreshDays * kSecondsPerDay / nSeconds, so the option and the file each state the limit separately. I don't want LoadSettings itself to fail, because the window probably relies on its lenient reading. Instead I'll add a separate RefreshDaysRefusal check on the file. StartRequest calls it only when pRefresh->count() is zero, since a given option replaces the file's value. The failure reads "--settings <path>: " plus the refusal's reason.

For ParseDuration I'll use IsRefreshAge on the product, so the option and the file share one range. I'll guard the multiplication with nCount <= INT64_MAX / nSeconds so a huge count cannot overflow before the range check. A missing or empty key and "-1" must still pass. Tests should pin these cases: a bad file value without the option fails and quotes the value; the same file with the option runs; the boundaries 0 and kMaxRefreshDays days pass, and one day more is refused.